The name generator lambda for the parameterized SignifyWindow chart tests calls its parameter `info`. That name probably collides with another `info` visible in this file, which produces a shadowing warning under strict build settings. The test file should build cleanly with the generated test names unchanged.

The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<Case>` called `info`. It reads `info.param` and builds names such as language_year_month_day. The logic is fine. The problem is likely the identifier: another `info` is probably in scope in this file or in an included namespace, so a shadow warning fires. Under warnings-as-errors that stops the test target from building. I still need to confirm where the clashing `info` lives.

The fix with the smallest footprint is to rename the lambda parameter, here to `instance`. Renaming the other symbol would reach into code outside this test, and suppressing the warning locally would hide real shadowing elsewhere. The body changes only in reading `instance.param`. Name generation is untouched, so the generated test names stay exactly the same. No new test is needed. A clean build with shadow warnings enabled, plus unchanged test names in the listing, confirms the fix.